When "Lock Session" is on but logind is not reachable on the system bus, the end of a showing leaves the desktop unlocked and nothing tells the user. The user believes the session is protected when it is not. The failure should be reported when the showing ends: a message in front of the main window, holding the focus, that says the desktop is not locked.

The existing program-level test in TestDesktopSessionLock covers the happy path: with the fake logind present, ending a showing records one lock call. Nothing at the program level covers the case where logind is absent. The main form now watches for logind through its session watcher, and when nothing answers it should warn once. That warning has to reach a real user in a real run, not only the fake dialogs in the unit tests. So I want an end-to-end test that drops m_logind and starts the program with both bus addresses pointing at the private bus. It then starts a showing, presses Shift to bring up "Enter Password", types the password and presses Return.

The test should pin down several things. The "Slideshow" window must go away. A message box owned by the main window must then come up and actually hold the focus, because a box hidden behind other windows would defeat the point. Return must dismiss it, and the program must still exit cleanly. I use settings(false, true), which probably means no desktop-idle start with lock-session on, but the helper still needs a look to confirm.